The names of project and purchase-limit fields (演出项目, 跨场折扣率(%), 会员类别, 限购数量, 限购类型, 是否可用 and so on) are typed out separately in many places: the project and limit grids, the edit-conflict field lists, the change history grid and log, the batch limit dialog and the product-project dialog. Nothing keeps these copies in step, so a renamed label easily ends up showing one name in the grid and another in the history or conflict dialog. Each field should carry one title that every screen shares. The project grid's existing layout quirks must stay as they are.

In the project form, two static column lists drive the grids. projectColumns covers ID, CNAME, CROSSDISCOUNT, CROSTNUM and CROSSPNUM, and limitColumns covers CNAME, MEMBER_CLASS_NAME, MAX_NUM, limitname and enablename. Two helpers, projectFields and limitFields, build the labelled FieldValues rows (read, theirs, mine) that the conflict display compares. Every title in them is a QStringLiteral written inline. The history code repeats the same words in TCDHistory::FieldTitle and in its field definitions, and so do the history grid, the batch limit dialog and the product-project grid. That repetition is the whole problem. Nothing ties a column in this form to the name the history log uses for the same database column, so they can drift apart without anyone noticing.

I am giving each field title a single home in a shared header. Each title is a function returning a QString, such as ProjectName(), CrossDiscount(), CrossTickets(), CrossPerformances(), MemberClass(), MaxNum(), LimitType() and Enable(). Every place that names a field will call these. I prefer functions over global QString constants because the column lists here are function-local statics, and the history hashes are too. A function avoids any question of static initialisation order across translation units. It also leaves room to route the text through translation later. Inside each list I pull the names in with a local using namespace FieldTitles, which keeps the initialiser rows readable without leaking the namespace across the file.

Two titles in the project grid are not plain field names, and I must not flatten them. The ID column is shown as "编   号" with padding spaces, and I leave that literal alone. The history code probably uses a bare 编号 for ID through ProjectId(), so the shared title and this grid header differ on purpose. The discount column header carries a trailing "\r\n" to break the header line. I keep that by appending it to CrossDiscount() here only. The conflict list in projectFields stays without the line break, just as it is now. I will leave a short comment saying the grid spaces out 编号 and breaks the line after the discount rate, so a later cleanup does not "fix" either one.

The limit side needs one distinction. The grid shows the member class name and the history shows MEMBER_CLASS_ID, but both should read as 会员类别. limitFields only labels MaxNum, LimitType and Enable, and those map directly. The enabled and type lambdas that translate raw values into 是/否 and type names are values, not titles, so they stay local.

The other users have to switch at the same time, or the point is lost. That means the history field definitions and the FieldTitle hashes, where PID and PROJECTID use OwnerProjectId(). It also means the composite ROW_KEY title built from MemberClass() and ProductCode() joined by a slash, which appears in both the model and the history grid. The batch limit checkbox, table headers and label, the product-project grid, and the writable() checks in RestoreProject that pass the member class or product code title all need the same treatment. A few strings are not field titles in the shared sense and stay literal, for example 限购(条), 演出(场), 名称 and 演出时间.

A test should check that the project grid header for each mapped column equals the history FieldTitle for the same row kind and column. One exception is the discount header, which should equal CrossDiscount() plus "\r\n". The ID header should still be "编   号". The conflict rows from projectFields and limitFields should carry exactly the shared titles in their existing order.